The graph elements that show values (bars, trends and register displays) can't yet write their upper and lower limits into the compiled screen image. The image needs these limits in the right binary form for each data type. Float types are stored as IEEE singles and integer types as 32-bit integers. Out-of-range limits should saturate rather than wrap, so the device doesn't show nonsense bounds.

Bars, trends and register elements all store their limits as doubles, and each one has to emit them the same way right after its option word. Writing that per element would copy the same conversion three times, so I'm putting one static helper on the CGraphElement base. The caller passes the data type alongside the value. For types 3 and 4, the floating-point ones, I narrow the value to float and copy its bit pattern into a uint32 with memcpy rather than a pointer cast. Every other type gets truncated toward zero to a signed 32-bit integer.

Casting a double that is out of range, or NaN, to int32_t is undefined. So I truncate, clamp to the int32 bounds, map NaN to 0, and only then cast. A test should pin down that 3.7 gives 3 and -3.7 gives -3, that 1e12 saturates to 0x7FFFFFFF, that NaN gives 0, and that 1.5 as type 3 gives 0x3FC00000. The header also needs a declaration next to CompilePrefix.